Loading a large OBJ model holds the entire file in memory before any line is parsed, so memory grows with file size. Every line also pays for repeated table searches and throwaway string building. Models with millions of lines should load with memory bounded by the read size plus the longest line, and noticeably faster. The results must not change: the same meshes, the same messages, and the same line numbers in them. That must hold for LF, CR LF and lone-CR line ends, for lines megabytes long, and for a last line with no terminator.

Today `loadFrom` calls `readAll`, which sizes one string to the whole stream (or keeps doubling it for streams that cannot seek) and copies everything in. Only then does `nextLine` walk it. Each line then goes through `interpret`, which runs the comment regex on every keyword and searches `patterns` and then `handlers`. The handlers (`readPoint`, `onFace`, `onSpring`) search `patterns` again for the same keyword. `acceptPoint` compares `what` to "vertex" by content. `resolveFace` builds a "face corner N" `std::string` for each corner of each face, even though that string only appears in a message when resolution fails.

Instead of reading everything, I'll feed lines to the existing `interpret` from a fixed buffer of `OBJ3D::kReadBlock` bytes. After each `sgetn` I hand out only the complete lines and move the unfinished tail to the front of the buffer. If the tail fills the whole buffer, no line end has been found, so I double the buffer. That way a line of any length still arrives whole. The awkward case is a CR as the last byte of a read. `nextLine` treats a lone CR as a line end, so if the LF comes in the next read I would get a spurious empty line and every later line number would be off by one. So a trailing CR is held back unless the stream has ended. At end of stream everything left is handed out, which covers a final line with no terminator. A null `rdbuf` just reads nothing. `lineNumber_` now counts up inside the callback, starting at 0.

Streaming could be done with `std::getline`, but that only splits on LF, and `nextLine` already defines the three line-end forms. Keeping `nextLine` and only controlling where the text is cut keeps the splitting rules in one place.

For the lookups, files repeat a keyword for thousands of lines, so I'll cache the last keyword's pattern and handler pointer in `lastKeyword_`. The keyword is copied into its own string, because the line's view points into a buffer that gets overwritten. The handlers reuse that cached entry instead of searching again. `loadFrom` resets the cache. The comment regex only needs to run when the keyword starts with '#'. That relies on the keyword group never being empty, which I should confirm against `keywordPattern`. `acceptPoint` can compare pointers to the new `kVertex`/`kNormal` constants, since `onVertex` and `onNormal` are the only callers. A single test, `!(fabs(v) <= largest)`, rejects NaN and infinity for both kinds and values above `kMaxCoordinate` for vertices, which matches today's checks. `Naming` gets an int corner in place of the `who` string, and `resolve` builds "face corner N" or the element name only when it reports a problem. The messages stay word for word the same.

The header needs `kReadBlock`, `KeywordEntry`, `lookUp` and the new `Naming` field. The `LinePattern` backends are also changing so that group lookups read stored offsets directly. `commitSpring` can now build its `Naming` once for both ends.

The test should place a block boundary at every position around a few short CR LF `v` lines that follow a comment padded to just under `kReadBlock`. That covers a cut inside a line, between CR and LF, and just after a line end. Every vertex must survive. An error on the bare `v` line must still report line 5, which catches any off-by-one from a split CR LF. The existing tests with megabyte lines and NUL bytes must still pass, and they exercise the buffer doubling.